When the default notes database lives in a folder that already exists, such as a home folder or /tmp, startup still forces that folder to be private to the user. A folder the user chose should keep its mode and owner. Errors about folders should also say which folder was meant.

Today OpenStartDataBase calls EnsurePrivateFolder on the directory of DefaultDataBase whenever the database file is missing. Judging by the attachment-folder tests, EnsurePrivateFolder closes an existing folder of ours down to 0700. It refuses links, plain files and other users' folders. So a database path in /tmp or a home folder either has its mode changed or fails because the owner is someone else. The fix is to call it only when the folder does not exist yet. A folder the program creates is still private. One that is already there is left alone. I considered making EnsurePrivateFolder itself lenient, but it has to stay strict for the settings folder and the attachment temp folder.

While I'm here I'm giving EnsurePrivateFolder a second argument naming the folder's role: 文章库目录, 设置目录, 附件临时目录. Its error can then say which folder failed. The definition, StartProgram, TDBModule::OpenAttachment and the attachment tests all need the new argument. A new startup test should create a shared folder with mode 01777, start on a database inside it, and check three things: the database connects, no message box appears, and the mode is still 01777.